When a tape download or a conversion is refused as an invalid parameter, the caller gets no reason at all. Worse, the destination can be any existing file the process may write, such as a document or a program. A relative name can also reach outside the printer's directory through ".." or a folder that links elsewhere. And a source that is a pipe or a device can hang the call forever.

Wanted:
- Every refusal says why, in Spanish.
- Only a missing file, an empty file, or an earlier output of the same kind is replaced.
- Relative names stay inside the printer's directory.

Right now `rutaArgumento` turns a name into a path with `rutaDeArchivo` and calls `parametroInvalido()` bare when that fails. `destinoPermitido` only refuses the printer's own files: the store and its `-wal`, `-shm` and `-journal` companions, the state, return, paper and log files, and the ini. Any other existing file is replaced by `ArchivoNuevo`. Every other failure in `descargaCinta` and `convierteCinta` is also a bare `parametroInvalido()`. That covers an unopenable temporary file, a failed commit, a bad header, a damaged line, and converting a file onto itself. The user cannot tell these cases apart.

The cure for the silence is to give each of those calls a Spanish sentence naming the path and the cause. `parametroInvalido` has to accept that text, probably as an overload. I still need to check how it reaches the log, presumably as a separate "MOTIVO" line next to the error line. Some messages have to come from the pieces that know the cause. For a header that does not read, `LectorCinta` should hold a reason that `leeCabecera`'s caller can ask for: could not open, not a regular file, or not one of our downloads. That same reader should open the source without blocking and refuse anything that is not a regular file, so a FIFO cannot stall the call.

For the destination, a denylist cannot be extended far enough, because the set of files worth protecting is open-ended. So I invert it. The printer's own files stay refused outright, even when empty. Beyond those, an existing file may be replaced only if it is empty, or if it begins with the exact bytes this library writes for that output. A link or anything that is not a regular file is never replaced. For a download that start is the tape marker followed by a newline. For a conversion it depends on the format, so the TXT and RTF writers must expose their opening bytes.

That makes `convierteCinta` validate the format before the paths, since `destinoPermitido` now needs to know which start to check. A side effect is that a bad format code is rejected before any name is looked at. A TXT conversion must not overwrite an RTF one, or the reverse, because their starts differ.

For escaping the directory, `rutaDeArchivo` should reject ".." in a name taken inside the printer's directory. After resolving, I also check that the real folder of the path still lies inside the directory once its links are followed, and say why when it does not, including a folder that does not exist. This applies only to relative names. A name starting with '/' is taken as the path it is, deliberately, so absolute names skip the containment test but still go through the replacement rule.

Tests should pin down several things:
- An unrelated non-empty file as destination is refused with a reason, and is left unchanged.
- An earlier download can be overwritten by a new download, and an empty file is accepted.
- A TXT conversion over an RTF one is refused.
- A symlink as destination is refused.
- A relative name with ".." is refused, and so is one through a linked folder pointing out.
- A FIFO given as source returns promptly with "no es un archivo regular".
- The own-file, same-file and damaged-source messages appear.
- An invalid format is refused even with nonsense paths.